Alarm commands currently work out on their own each tick which sensors went into or out of range. Other alarm consumers probably track the same episodes separately, so their views can drift apart. The wanted outcome is one shared record of alarm episode changes, with the command launcher reacting only to the changes it is handed. The tests should exercise that path.

Today the tests call commands.OnTick(demo.state), which means the alarm command object reads sensor state and decides for itself what changed since the last tick. I want change detection to live in a separate episode tracker. That tracker would probably be named AlarmEpisodes, with an Update(state) that returns the changes. Commands would then get an OnChanges(state, changes) call. This lets other consumers share the same episode view instead of each keeping its own edge detection. I prefer this to leaving OnTick and having it build a tracker inside, because that hidden tracker would still be private per consumer. Whatever drives the alarm ticks in production code needs a look and has to switch over too.

In the flapping test, V5 and VCORE alternate out of range over 100 ticks. One tracker has to persist across the whole loop, so the rise and fall edges are reported per tick and the per-minute launch bound is still checked. In the overlong-command case, each fresh Demo gets its own fresh tracker, so the first Update reports V5 as a new episode. The test still pins down that a command launches exactly when the line fits, and that two warnings are given otherwise.